Trees now grow roots at the trunk's foot, and the mesh builder draws them as bark after the branch levels. The wind weighting only walks the branch levels, so its per-segment side and cap weights no longer line up with what is drawn. Roots should get weights too, in the drawing order, and they should not sway.

The constructor of WindWeights walks skeleton levels 0 to levels_-1. For each segment it computes a Segment of two BranchWeight values from the piece fraction plus a Phase. It pushes that into sides_ when MeshBuilder::HasSide holds and into caps_ when HasCap holds, using the same thinnest cutoff. These vectors are probably consumed by index alongside the bark sides and caps. The mesh builder now collects segments through ForEachSegment, which presumably visits the levels and then the roots. So once roots exist, sides_ and caps_ come up short, and weights after the last branch segment would fall off the end.

I'll pull the side/cap push into a small local lambda. After the level loop, I'll run every segment in skeleton.Roots() through it with zero weights and zero phase, because roots hold still. Using the same HasSide/HasCap tests with the same thinnest keeps the counts matching. The ordering assumption, levels first and then roots, deserves a comment. A test should check that sides_ and caps_ sizes equal the builder's side and cap counts for a rooted tree, and that the root entries are all zero.